The test TransfersEndAtTheirTimeLimitOrWhenAborted is flaky on a busy machine. In the cases that abort the transfer, the listing time limit can fire before the abort and end the transfer first. Each abort case should prove that quitting alone ends the transfer in time.

Today the loop over cases builds every client from the same shared `limits`. For the cases that carry `abortAfterMs`, a single-shot timer calls `abortTransfers()` after that delay, but the listing time limit in `limits` is still running. If the machine is slow, that limit can expire before the timer fires. The case then passes or fails because of the time limit, not the abort. So these cases race two ways of ending and do not reliably test the abort path.

My plan is to copy `limits` for each case. When `abortAfterMs` is set, I raise `listingTimeLimit` to 60 seconds, far beyond any abort delay, so only the abort can end the transfer in time. Cases without an abort keep the shared limits unchanged and still exercise the time limit. I prefer this to lengthening the abort delay or widening the timing tolerance, because either of those would only shrink the race without removing it. I leave the elapsed-time checks alone; they probably still bound how long an abort takes.